The header comment of the start-time benchmark no longer matches what it measures. It says the run ends at a window that "answers", but the end point is the main window being listed and mapped. It also leaves out the CPU time figure, and it does not say how often visibility is checked. It should say plainly what ends the timing and what gets reported, so that readers read the numbers correctly.

The opening lines say the benchmark runs from the fork "to a visible window that answers" and reports only peak memory. The later paragraph defines "visible" as the window manager listing the main window of the process titled "... Orvane - ..." with that window mapped. Nothing in that definition says the window answers. That paragraph also already lists the medians of wall time, CPU time (user + system, all threads, up to the visible window) and VmHWM. So the summary overstates the end point and leaves out a reported figure. I want the summary to say the end point is the visible main window and to name CPU time next to peak memory.

The deferred layout and first paint fall after that point, so the 2 ms polling interval should be written down, because it limits how closely the figure can track the mapping. This is a comment-only change. I reflow the runtime-directory sentence and shorten "the start" to "it". I should also check that the polling code really uses 2 ms. No test is needed.